The `GetUIFontName` switch crams each `case` label and its `return` onto one line. This is out of step with the project's formatting style, which other files are also being brought into line with. I want the code reformatted so each label and its return sit on their own lines, with no change in which font is picked for any locale.

Right now `GetUIFontName` maps a locale ID to a font face. 1041 maps to Meiryo UI, 1042 to Malgun Gothic, 1028 and 3076 to Microsoft JhengHei UI, and 2052 and 4100 to 微软雅黑 with Microsoft YaHei UI as the fallback. Anything else gets `kWesternFace`. The Japanese, Korean and Chinese entries go through `FirstInstalled`. The labels and their returns share lines, and the Chinese one runs long. That is why it differs from how the formatter lays out short bodies elsewhere. Single-line function bodies, one-line loops and over-long calls in the other files are being split the same way, so this is probably one formatting pass across the code base.

I am only moving the returns onto their own lines under each label and leaving the grouped fall-through labels (1028/3076, 2052/4100) as they are. I am not switching to a lookup table. The switch already reads clearly, and this change should be purely cosmetic. The order of faces passed to `FirstInstalled` must stay exactly the same, because that order decides which font wins. Behaviour does not change, so existing tests should pass untouched. If there is a test, it should check one ID from each group plus an unknown ID that falls back to `kWesternFace`.